The axes-range fault messages and their lookup live in the session header, so the code that reads the axes fields has to include the session just to report why a range cannot be used. The mouse tools also test "was a stop requested", which hides their real question: is no picture running?

Today the session header declares kEqualEndsMessage, kXScaleMessage, kYRangeMessage and RangeFaultMessage, and the session source defines RangeFaultMessage. The only reason the field-range source includes app/session.h is to reach them. These texts belong with FieldRange and the RangeFault it reports, so I am moving the constants and the declaration into that header and the definition into its source. Then that source can drop the session include. The session should still see the messages, probably through the field-range header, where ZmenaSouradnic and other callers pick them up. I still need to check that nothing else relied on the session header for them.

The mouse handlers TabuleMouseDown and TabuleMouseMove call s_.StopRequested(). The answer is correct, but the name describes how the flag gets set, not what the tools need to know. I am adding a Session::Idle() that returns stopRequested_, with a comment that says what it means: either the last picture ended, or none has started since a task type was chosen. The handlers will call Idle() instead.

I am not deriving it from Running(). That reads running_, which could differ while a picture is winding down, and the behaviour must not change. A test should pin down two things. The mouse tools must ignore presses and hovers while a picture runs. The three fault messages must map to their RangeFault values unchanged.